The Help action in the agent panel opens a help page address that is fixed at build time, so it can't follow where the game's rules page actually lives. Help should open the rules page address the game resolves at run time.

When RunAction receives kActHelp, it passes the compile-time constant net::kHelpPageUrl to g_urlOpener. That address is hard-wired. If the rules page's location depends on the installation or configuration, Help opens the wrong place. The files module probably knows where the rules live, because it already handles paths. So I'll take the address from files::RulesPageUrl() and include files/paths.h. It apparently returns a std::string, and g_urlOpener takes a C string, so I pass .c_str(). The temporary lives until the end of the full expression, which covers the call. It only stays valid afterward if g_urlOpener copies the string rather than keeping the pointer, and I still need to check how it handles it.

I'll leave the other cases alone. I also need to check whether net::kHelpPageUrl is still used anywhere. If it isn't, it can go. A test should confirm that triggering kActHelp calls the opener with exactly the string RulesPageUrl returns, whatever value that resolves to.